Every front end has to carry its own copy of the modal-dialog loop: attaching a window, running init, setting the initial focus and waiting for the end. The copies can drift apart, and the recording front end's stub skips all of it. Front ends should supply only user input, with the dialog lifecycle identical everywhere.

Right now the test front end's RunModal does the whole job itself. It sets running, attaches a handle from AllocateWindowHandle, and calls OnInitDialog. It calls SetInitialFocus only if init returns true and the dialog has not already ended. Then it pops steps until the dialog ends or the steps run out, and returns Result() or -1. RecordingFrontEnd simply returns 0, so a dialog run through it never initializes at all. The loop belongs in one shared place, probably the dialog's DoModal. I could keep RunModal virtual with a default body, but any override could still diverge. So I'm replacing it with three narrow hooks: OpenModal, NextUserAction, which returns false when it has no more input, and CloseModal.

The edge cases need care in the shared loop, which still needs a look. When the steps run out while the dialog is open, it must give -1 and leave the dialog as it is so its state can be inspected. When the dialog ends during init, no steps should run. CloseModal has to clear running. Every FrontEnd subclass and the base declarations change too. Tests should pin down three things: -1 on exhausted steps, the real result on end, and focus being set only after a successful init.